While someone steps back through a cam's saved pictures in the Viewer's history bar, every new live picture from that cam throws them back to the live picture, so they can hardly look at older shots of an active cam. New live pictures should wait while a saved one is shown, with the "Live" button telling how many have come.

Today the history bar knows only the cam, its saved pictures, a position and an updating flag, where the position at the end of the list means live. Its header comment says "Live", a new picture of the cam, or another cam all return to live, so the main window probably calls returnToLive on each arrival. That caller still needs a look so it can tell the bar about a new live picture instead. I'll keep a counter, newLive_, in the bar. When the bar is live, an arrival does nothing, because the Viewer just shows the picture. Otherwise the counter goes up, and updateControls writes "Live (N new)" on cmdLive, or plain "Live" when the counter is zero. The counter is cleared in returnToLive and in showCam, since another cam starts live with nothing waiting.

Stepping past the newest saved picture should count as going live. The test will check that this clears the count and emits liveChosen once. It will also check that while browsing, several arrivals leave the slider value and the time label alone, emit nothing, and show "Live (3 new)". The longer caption is another reason to drop the grid: it gave the slider only what the Live column left. Two horizontal rows let the slider stretch across the width.